Some lines in the protocol unit tests are over the project's line-length limit and do not match what the formatter would produce. The long makeMessage call in the round-trip test and several decodePayload rejection checks run past the column limit. The trailing comments in the bad-payload block (version, truncated int, kind, and so on) are also not aligned. A formatting check would flag this file. It should be reformatted to the house style, with no change to what any test asserts.

The RoundTrip test builds its message with a single makeMessage call that puts the id, the sequence number and an initializer list of two Fields on one line. That line runs past the column limit. In RejectsBadPayloads, most malformed byte strings go through decodePayload with a short trailing comment naming the fault they exercise. Two of those lines, "short string" and "huge", are too long. The comments on the other lines start at different columns.

I want the file to look exactly like the formatter's output, so a formatting check passes and later edits do not pick up unrelated whitespace churn. That rules out hand-picking break points, and it rules out shortening the comments or splitting the byte literals into variables. Those would change the text of the test, not just its layout.

The formatter wraps the makeMessage initialization after the equals sign. It breaks the two long EXPECT_FALSE calls after the opening parenthesis and indents the argument on the next line. The trailing comments then line up in small runs of adjacent lines, not in one column for the whole block. The NUL line stays on one line.

Every byte literal and its explicit length, such as 6, 8, 11 and 13, must stay exactly as it is. Each embedded \0 depends on the length argument, so changing either would silently change what the test checks.

Nothing else here needs editing. The existing tests pin the behaviour, and they should pass unchanged.